When the command-line tool exchanges data with a device, it skips the GSM settings: the destination block and the GPRS and SMS blocks that block 2 marks as part of the configuration. The GUI handles them, so a CLI read or write leaves them out. The CLI should exchange these settings the same way the GUI does.

In `Exchange`, the CLI builds a `TDataModule1` on a `LoopPollTimer` and calls `RunExchange` with `nullptr` for the step hook that sits before the interrupt flag. So the exchange runs without any GSM step. The GUI's `TForm1` is getting a `GsmBlockExchange` member next to `link_`, and that class reads block 2, then reads block 3 when the GPRS flag byte is set and block 4 when the SMS flag byte is set. It keeps the results in staging copies until `CommitRead` copies them into `SharedData`. On write, it sends each frame and checks the device's answer. The simplest fix is to build one of these from `data` in `Exchange` and pass its address to `RunExchange` where the null now goes. Writing a second GSM path for the CLI would duplicate that logic.

`gsm` is declared before the interrupt guard and lives until after `RunExchange` returns, so it outlives the exchange. I include "link/GsmBlocks.h". I still need to confirm that `RunExchange` calls `CommitRead` only after a full read succeeds, so a failed read leaves `data` unchanged. A test should check that a CLI read fills the GPRS or SMS buffer only when its flag byte in block 2 is set.